Runs with renamed rows check each row's item against its listing when the run starts, not when the row is acted on. Renames that depend on earlier rows in the same run, such as swaps or chains, then fail wrongly, and changes made after the start go unnoticed. Each row should be checked just before its own change.

Today, in Run, only a move, copy or delete row whose preview equals its listed name gets a plain FolderItem::FromPath and is checked later. Every other row goes through ListedItemAt up front. That covers every rename, whether from a rename action or a file action. The up-front check is too early. If an earlier row in the run renames or moves something this row depends on, the check can fail wrongly, or it can pass and then go stale before the row runs. I want to defer the check for any row that asks for a rename, and for all file-action rows. The listed-item check then happens right before the rename and before the move, copy or delete. The rename and file-action code probably need a look to be sure they really compare the listed item at that moment.

Only a rename-action row that asks for no rename keeps the immediate ListedItemAt check, to tell whether its item is still there. "Asks for no rename" means the preview equals the listed name or the last path component of the path cell. The second case covers a preview that already matches the on-disk name. If the path has no '/', rfind gives npos and npos + 1 is 0, so the whole cell is compared, which is harmless. Tests should pin a name swap within one run succeeding. They should also pin a row whose item disappeared before its turn failing at that point, and a no-op rename row for a missing item failing at once.